Each time a search result is recorded in the needle index, the set of learnt stretches is rebuilt for the touched range. The stretch next to it is erased and a fresh one is inserted, even when the new range only extends a neighbour. Searches usually grow an adjacent stretch, so this allocates on nearly every call. Recording should reuse existing storage when it can, and the stored stretches must stay the same as today.

Right now `Learn` looks up `lower_bound(from)`. If the stretch before it reaches `from`, it takes that stretch's start, erases it, then erases every following stretch whose start is at or below `end`, and finally emplaces a new `(from, end)` node. So even the common case of pushing one neighbour's edge outward costs a free and a fresh allocation in `learnt_`. My plan is to keep the first overlapping stretch as the survivor and erase only the extra ones after it. If nothing overlaps, I emplace as before. If the survivor starts at or below `from`, I widen its mapped end in place. If the survivor is the stretch above, its key has to drop to `from`, and a map key cannot be changed in place. For that case I extract the node, rewrite its key and value, and reinsert it. That still avoids a new allocation.

Edge cases to test. A new range that touches only the lower stretch should widen it and leave the stretch count unchanged. A range that touches only the upper stretch should move its start down. A range that bridges both should merge them into one stretch. A range that swallows several stretches should end with the maximum end. A range that is already fully contained should change nothing. A test should also check that adjacency, where end equals the next start, still joins.